In the place navigator, a malformed ICAO code in the FIR or airport edit is only rejected when Enter is pressed. If the user tabs or clicks away instead, the bad code stays there silently. Leaving the edit should show the same "Invalid ICAO code" message once and return the focus to the edit.

Right now CodeEntered, wired to the edits' onEnter, normalises the text with NormaliseCode. When the code is non-empty and invalid, it shows the error prompt and calls SetFocus back on the edit. Otherwise it applies FirEntered or AirportEntered. Nothing runs when focus leaves, so a wrong code survives a tab or a click. I'll split the check into a CheckCode helper that returns false after the message. CodeEntered then uses it before applying, and a new CodeLeft handler, hooked to onLeave with the window that gains focus, calls it too. CodeLeft only checks. It does not apply the selection, because leaving is not the same as confirming.

The risk is re-entrancy. Showing the prompt moves focus away from the edit, and calling SetFocus moves it away from whatever control had it, and either can fire onLeave again. So a checking_ flag, set while the message and refocus are under way, makes CodeLeft return early. CodeLeft also skips when next is null or has a different root ancestor. That covers focus going to another program or to the message box, which is probably a separate top-level window. This means the message appears only once.

The test should leave the airport edit holding an invalid code by moving focus to the FIR edit. It should then confirm exactly one more "Invalid ICAO code" message and that focus is back on the airport edit.